The model-update and masked-decoding routines in this PPM-style model implementation are long and hard to follow. Split them into smaller, named pieces so each step can be read, reviewed and tested on its own. Compression output must stay byte-for-byte identical.

Today the logic for updating the model after a symbol sits inside update_model, and masked decoding sits inside decode_masked. That covers raising the symbol's frequency in suffix contexts, inserting new states, growing a context's state array when it fills, walking up to a suffix with unmasked symbols, SEE escape estimation, and summing and locating the non-masked symbols. Each of these is a dense loop with pointer arithmetic over raw byte buffers, which makes it hard to reason about. I plan to pull each concern out into its own member of Model::Impl: raise_in_suffix, add_state, grow_states, to_unmasked_suffix, see_escape, possible, sum_possible, find_possible and take_masked. Keeping them as members, rather than free functions, leaves them direct access to the allocator and context state.

The risk is a behaviour drift, so I want rescale to stay [[gnu::noinline]] and the order of frequency updates to stay exactly as it is. add_state and grow_states return bool, probably to report allocation failure back to the caller, which should then reset the model as it did before. The definitions and call sites still need writing. A round-trip test on varied inputs should check that the encoded bytes match the current output exactly, including inputs that force a rescale and memory exhaustion.